The startup dialogs in the shell still carry opaque legacy names such as TFSelectDB, TFSetDate, TFLogin and TFAlarmMaliYear, which mix prefixes with transliterated words. Other forms and TFMain have the same problem. Program state also lives under the shell rather than in its own session area. Newcomers cannot tell what a form does from its name. The shell forms should get descriptive English names, and the startup flow and its tests and benchmarks should keep behaving exactly as they do now.

Right now DialogStartUpScreens includes the tf* form headers. It builds TFSelectDB to choose a company, TFSetDate to confirm the working date, TFLogin to log on (returning loggedOn()), and TFAlarmMaliYear for the fiscal-year alarm, and each one runs through exec(). Three of its methods take an unqualified ProgramState. I am renaming these to CompanyChoiceDialog, WorkingDateDialog, LogOnDialog and FiscalYearAlarmDialog, with headers named to match. ProgramState moves into a session namespace with its header under session/. So the signatures here become session::ProgramState&, and they must match the StartUpScreens interface, which probably needs the same edit. The constructor arguments and the exec/loggedOn flow stay identical. This is purely a naming change.

I could keep old names as aliases or typedefs to cut down churn. But that would leave both spellings alive, and the point is to retire the legacy names. So I am updating every user directly: the scripted startup test screens, the bench screens, the shell-form tests (where TFSetting, TFAccessLevel and TFChangePass also get new names), and TFMain, which becomes MainWindow. The existing tests already exercise each dialog through its accessors, for example okButton, dateBox, asksFirstUser and badDateText. If they compile and pass unchanged apart from the renames, that shows behaviour is preserved. Any remaining include of the old headers or of shell/program_state.h needs a search across the project.